The demo's steady frame still allocates on the heap. Every frame it makes a context and a font and takes them again, and each registration allocates a map node that the take then frees. The project wants a steady frame to allocate nothing inside the library, so that an allocation count stays flat over many frames. Registering an object that was just taken should not cost an allocation. Handles, lookup and the registry's locking must behave as they do now.

Right now HandleRegistry::Add asks the numbering for a free handle and emplaces the object into the unordered_map live_. That emplace allocates a node. The take path moves the object out and erases the entry, which frees that node. An object made and taken on every frame therefore costs one malloc and one free each time. I keep a few freed nodes instead. When an object is taken and spare_ holds fewer than kSpareNodes (4) nodes, I extract the node and push it onto a vector. Otherwise I erase it as today. Add pops a spare node when one exists, sets its key to the new handle, move-assigns the object into its mapped value and inserts it. With no spare node it emplaces as before. A handle of 0 still returns early and stores nothing.

The vector is reserved in the constructor, so push_back never reallocates within the cap. Node handles let me reuse the map's own nodes without a custom allocator. The cap stops a burst of takes from holding memory for good. Inserting a node can still grow the bucket array, but in a steady state the bucket count should already be enough. A node keeps the moved-from T, which should be cheap but is worth a look for heavy types. A steady-frame test like the surface one, now on the shared allocation counter, should drive frames that make and take a context and font and show zero allocations after warm-up.